A joining session can hang when the host sends a hello that matches ours and then a refuse. The refuse is ignored after their hello has been seen. The session should end as a mismatch, saying "the other side refused to play: its game differs", and not sit waiting until it goes silent.

Today Session::handle treats kRefuse as final only when theirHelloSeen_ is false. The idea is that once their hello arrives, our own comparison of the hellos explains the difference. That holds only if the comparison actually finds one. If their hello matched ours (it may have changed on its way, say) and they still refuse, nothing ends the session. We keep waiting until the silence limit in poll runs out, and that reports the wrong reason. Any comparison that finds a difference already ends the session. So a refuse that reaches this point always arrives after a match or with no hello at all, and I can end on it unconditionally with the refuse line. I'll update the comment to say why.

The hostile-host table in the test gets a case: a matching hello followed by Message::refuse(Mismatch::kGameVersion). It should end with kMismatch and exactly that refuse text, with no silence wait. Existing cases, such as the differing-options one, should still report their own comparison text.